The test model of the thumbnail grid works out the column count in two places. Columns(look) has its own formula. Layout takes the count from its caller, so every caller has to pass Columns(look) by hand. Paint also builds each slide's corner inline instead of asking the layout for it. The model should derive the whole layout, columns included, from the look alone, and there should be one way to get a slide's position. Today the pieces can drift apart, and the model exists to be the single trusted reference for the grid.

Today Columns computes the pitch as max(1, SlideSize + SlideDistance + 2·SlideMargin), then returns max(1, (Width − 2·kBorder + SlideDistance) / pitch). Layout's constructor takes a look plus a separate columns argument. It computes the same pitch into P on its own, then stores the given count in N. Both Paint and FocusOutline call Layout(look, Columns(look)), so the pitch formula is written twice. The two-argument constructor also invites a count that does not match the look.

I plan to make Layout take only the look and compute N from P in its initialiser list. Columns then reduces to Layout(look).N. P is declared before N in the struct (the member list reads P, B, N, Rows), so N can read P during initialisation. The other way round would be to keep Columns as the source and have Layout call it. That still computes the pitch twice, and it leaves the N parameter in place as a way to pass a wrong count. Keeping the formula inside Layout gives one definition. Building a whole Layout just to get a column count costs a little, but this is test-model code and that is fine. I will also mark the constructor explicit so a Look never converts to a Layout by accident.

In Paint, the slide corner is worked out inline as kBorder + (i−1)·P and kBorder + SlideDistance + (j−1)·P − V. FocusOutline already calls lay.Origin(thumbID), so Paint should call lay.Origin(int(id)) and take x and y from it. I need to check that Origin produces exactly those expressions for the slide in column i and row j. Otherwise switching changes where slides are drawn in the model. The declaration in the header and its comment change to the single-argument form. Any other caller of the two-argument constructor also needs updating, and I still need to look for them.

For edge cases, both max(1, …) guards stay as they are. A zero pitch still becomes 1, and a look narrower than one slide still gets one column. Existing tests that compare the grid against this model should pass unchanged, because the arithmetic is the same. A useful check is that Columns(look) equals Layout(look).N over several widths, including one below a single pitch. Another is that Paint's slide rectangles line up with the focus outline's origin for the same id.